The headers and sources of the xof code do not follow one consistent layout. Enum enumerators are packed several to a line. Switch cases put the `return` on the same line as the label. Some one-line function bodies and comments run past the column limit the rest of the code keeps to. Long initializer tables wrap unevenly. I want these files reformatted to the project's standard formatter style, with no change in behavior. That keeps future diffs small and stops reviewers arguing about layout.

In this header, `PrimitiveType` lists its enumerators several per line. `PrimitiveSize` writes grouped labels with the `return` on the last label's line. `IsIntegerType` is a single-line definition that is too long. The `TemplateRegistry::Add` comment overflows the column limit. The related sources have the same pattern in `Describe`, `PrimitiveKeyword`, `TypeCode`, the keyword table in `TypeOfToken` and the `kStandard` array in `IsStandardTemplate`. None of this is wrong, but it is what hand formatting looks like next to files that were machine-formatted. The fix is to run the formatter over all of them, not to tidy only this header. Fixing one file would leave every switch elsewhere in the old style and would just move the inconsistency.

The formatter's choices shape the result. Each enumerator goes on its own line, which the trailing comment on `String` forces anyway. Every case body goes on its own line. Fall-through labels such as `Char`/`Uchar` and `Dword`/`Sdword`/`Float` stay grouped above one shared return, so `PrimitiveSize` still maps to 1, 2, 4, 8 and 0. The `IsIntegerType` body moves onto its own line. The comment on `Add` wraps so that only "use." goes to the next line, and its wording stays exactly as it is. `IsStringType` and `IsFloatType` keep their current shape.

Nothing semantic may shift. That means no reordering of enumerators, because `PrimitiveType` is a `std::uint8_t` and the values may matter to serialized data. It also means no changes to the trailing fallbacks ("?", "token", `binary::kDword`). The check I rely on is that the existing tests build and pass unchanged. A formatter check in CI, if the project has one, should then come back clean. No new test is needed, since behavior is identical.